Sending has two gaps that can lose messages. First, if the number list is empty, the send fails but a message with an empty recipient is still queued. It can never leave, and the name the user typed is lost from the failure report. Such a send should report failure under the typed name, queue nothing and return false. Second, a message must never exist only in memory while it is in flight. Whenever the program might die, each message should be on disk in either the outbox or the sent folder. A duplicate send after a crash is acceptable. A lost message is not.

Today, SendToRecipients with an empty number string reports one failure whose recipient is "". It then puts a message with recipient "" into the outbox. The test pins that behaviour down. That queued entry is useless, because nothing can route it, and the failure dialog names nobody. I want an empty number list to be a plain failure. It should report the typed name ("Nieznany" in the test), leave the outbox empty, send nothing to the gateway, and return false so callers can tell. That means SendToRecipients needs a boolean result, if it does not already return one. Callers probably need a look to see whether they ignore or use it.

The bigger issue is durability. A message should reach the outbox file before its first byte goes to the gateway, and it should stay there until the sent folder is saved. One alternative is to save only after a send finishes. That leaves a window where a kill loses the message. Another is to remove it from the outbox when the send starts. That has the same window. So I save the outbox before sending. I accept that a crash between the gateway answering and the next save sends the message twice. Duplicates beat loss.

To pin this down in a test, I open the document read-write on a real file in a TempDir. In the simulator's log callback, which runs as each message arrives, I open a second document read-only on the same path and record its outbox recipients. The callback may run on another thread, so a mutex guards the records. For a two-number send, both arrivals should see {"Anna","Bogdan"}. Anna is still on disk when Bogdan leaves, because she is only moved at the next save. A queued "Celina" flushed through SendOutbox should see {"Celina"}. At the end, sent should hold Anna, Bogdan and Celina. A failed read is recorded as "unreadable", so a half-written file shows up as a failure instead of passing silently.

This also supports the CLI path. There, a SIGTERM during a send that never gets an answer should leave the message in the outbox. The same before-the-first-byte save covers that case. The GUI side has to keep open folder views in step when the outbox changes on disk or in memory, so folder views need to know which document change they follow.